An ASIO host cannot run against the control driver yet. The commands that allocate shared memory, map the status block into a client and register ASIO rings all return "not implemented". Without them, no client can lay out its rings in memory the driver sees, watch status, or stream.

I want these commands to work for each process. Buffers and mappings belong to the process and handle that asked for them. They go away when that client frees them, closes its handle or dies. A refused request must leave nothing mapped. A real ASIO client should be able to play a tone and get the input back.

Today the dispatch code answers AllocSharedMemory, MapStatusBlock (both the panel and ASIO slots) and RegisterAsioRing with STATUS_NOT_IMPLEMENTED. ExecuteCommand only takes the device and the block. Because it never learns which handle a command came through, the driver cannot record who owns a buffer or a mapping. That missing owner is the real gap. Allocating is simple, but freeing at the right moment needs an owner, so ExecuteCommand has to take the PFILE_OBJECT. Handle close then needs a ReleaseHandleResources path.

I key ownership on the file object rather than on the process. Closing a handle is the event the driver reliably sees, and the death of a process closes its handles anyway. A size of 0 frees only the caller's own buffers. A key that already owns memory gets its old buffer dropped and a fresh one made, unless an ASIO client is alive. In that case the request is refused with STATUS_UNSUCCESSFUL and the "UPSSSS ASIO is runing" trace. The pointer variable is probed before anything is allocated. If writing the address back fails, the new buffer is freed again, since the caller could never find it. When a request is refused or its allocation fails after the probe, zero is written back to the variable.

The first test, ClientMemoryTest, pins the ownership story:
- Two processes each allocate a buffer and map the status block, one in the panel slot and one in the ASIO slot.
- A word stored in the kernel status block is visible through both mappings.
- Reallocating the same key with no ASIO client alive leaves the old buffer either unmapped or reused at the same address.
- Size 0 from the panel leaves the ASIO host's buffer in place, with one live block under the 'Zel2' pool tag.
- Resetting the ASIO process drops that to zero and leaves one status mapping.
- The panel's status mapping still reads correctly after the ASIO host is gone.

The refusal test covers the edges:
- A null pointer variable, a tiny address (0x10) and a kernel address (the status block itself) each give STATUS_ACCESS_VIOLATION, with no blocks and no mappings left behind.
- Eight buffers fit. The ninth gets STATUS_INSUFFICIENT_RESOURCES, a zero address and still only eight mappings.
- Reusing a key while ASIO channels are switched on and KeepAlive is fed is refused, and logs the trace exactly once.
- Closing the handle frees all eight buffers and all mappings.

The round trip test is the end-to-end case:
- The ASIO client maps its status slot and checks GetAsioAlive reports no other client.
- It allocates one region two rings in size and initializes a playback and a capture ring in it, then registers both under the key.
- It sets a period event and switches channel 0 on both directions. The switch itself should signal the event once.
- The tone is pushed into the playback ring, and the bus runs while KeepAlive is fed; the test expects more than ten period signals.
- The captured output must match the tone sample for sample after the first non-zero sample, over more than 5120 samples.
- The capture ring must hold at least 2560 frames, and its peak must be near half scale for the -6 dB input sine.
- At the end, freeing the memory must also unregister the ring from the mixer, and unmapping the status block must leave the process with no mappings.

To feed a capture buffer and an input sine into the fake device before it enumerates, CommandTest needs a virtual beforePlugIn hook. SetUp calls it between DriverFixture::SetUp and plugIn(). That is the only change I make to the existing fixture.

Elsewhere, the streaming concurrency test's two bus threads are probably better kept in step. A barrier every few frames keeps the playback side from running whole rings ahead of capture, an overrun the buses do not guard against. That is independent of the memory work, but worth doing alongside it.